Filling a document today only touches its text: a picture the author marks as a placeholder for a photo, in a Word document or an OpenDocument text, stays as it is. The expansion should put the photo into each picture marked for it, through the picture's description or title, fitted to the picture's place. The photo's bytes should be added to the archive as a new member and declared where the format expects it, so that Word and LibreOffice open the result cleanly. Without this, documents with photos cannot be produced from templates at all.

Right now OfficeZip keeps a function pointer, expandPart_, that reads one XML part with the view settings and writes a PartExpansion. It also keeps the list of text parts in archive order. When the result is written, only those text parts get new bytes. The package read for a Word document or a workbook is not kept by OfficeZip, so nothing is left to resolve relationships or add new ones afterwards. A picture reader inside a part therefore has nowhere to place a photo and no way to ask for a reference to it.

I want to pass a PhotoMembers object to every part reader, giving the part readers a fifth parameter. A reader asks it for a reference to a photo: a relationship id in Word, a member path in ODF. The same photo should get the same reference, as the test's Relationships helper shows. The DOCX reader then rewrites r:embed, the extents and the effect extent. The ODF reader gets the same PhotoMembers and collects its frames and images for the same job. TextPart gets spliceLater because a reference or size may only be known once the whole part is read. OfficeZip has to keep the OpcPackage, so it becomes a unique_ptr member. That means declaring the constructor and destructor out of line, since OpcPackage is only forward-declared here.

Adding a member is not enough. It must be declared in META-INF/manifest.xml for ODF, and in [Content_Types].xml for Word, by extension and only where that extension is not declared yet. The relationships file needs new entries too. All of these are XML files where I only append children to the root. The manifest uses a "manifest" prefix, and content types use the default namespace. So one appendToRoot, given a callback that takes the prefix, covers them all, and a declareMembers is built on it. Those rewritten members are not text parts, so I track them separately in replaced_. Tests should pin down inline fitting with effect extents, moved anchors, titles counted as descriptions, and untouched unmarked pictures.